The purchase book report refuses to run when the start date is after the end date and shows an error message instead. It should just run and show what the range gives. Its Excel export should also keep the on-screen layout: sheet column A empty, headings starting at column B.

Right now Generar first compares fInicial with fFinal. If the start is later, it shows "Seleccione un rango valido de fecha" under the title "Error" and stops before the grid is touched. I drop that check. The book command then runs for whatever range is chosen. vsData is reset with setRows(1), so an inverted range probably just leaves the heading row. That fits the other exports in this change, which write an empty result with its headings instead of refusing with a message. showMessage was probably the only thing this file used from UserDialogs, so I remove that include too, after confirming nothing else here needs it.

Excel currently copies ColFecha through ColIva, which leaves out the grid's fixed column. I pass 0 as the first column instead, so the copy includes the empty fixed column. Column A of the sheet stays blank and the headings begin at B. I note this in a comment, because starting at 0 looks like a mistake otherwise. Tests should pin down two things. An inverted range shows no dialog and leaves only the heading row. The workbook has column A empty, with the first heading in B1.